The sources are formatted inconsistently. Some files wrap at a narrower width than others, and some lines run past any width the rest of the code keeps to. Trailing comments use one space before the slashes in some places and two in others. Trivial one-line functions are written out over three lines, and include lists are out of order. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, parser and tests included, reformatted to one consistent style, with behaviour and every message byte-for-byte unchanged.

The option parser file works, but its layout follows no single rule. The entries in `optionTable` wrap at different points. The `--suffix_array_output` entry breaks after `nullptr,` where its neighbours break later. Some exception and warning messages are split into adjacent string literals just to fit a narrow width, and others are not. Trailing comments, such as those on the `Number` enumerator, the `alias` and `openFailure` members and the closing `namespace`, sit one space from the code. `printLine` takes three lines for a one-statement body. Other files show the opposite problem. The `AdaptiveSymbolDecoder` constructor and the `readValues` signature run past the width everything else keeps to, and `inverseDcWith` has a continuation indented to a stale column.

The cause is simple: no single formatter has been applied across the files. Fixing this line by line would drift again, so I want one style applied mechanically across the tree. Under that style the column limit is somewhat wider than the old wrapping assumed. Trailing comments get two spaces before the slashes. Short function bodies collapse onto one line. Includes are sorted, so `app/Options.h` comes before `base/Exception.h`, and `base/CpuFeatures.h` before `base/Exception.h`. When a call's arguments don't fit, the formatter puts them on a fresh indented line rather than aligning them under the opening parenthesis. That is why some `Exception(...)` and `printLine(...)` calls now open a new line before their string argument.

I could just pick the narrower width that parts of the code already follow. But that would rewrap many more lines, including the ones that already exceed it. A slightly wider limit changes fewer lines, and lets messages like the coder-conflict text and the `noRle0`, `inputHistogram` and `rle0Histogram` warnings sit on a single line. Strings that are already split into concatenated literals stay split. The formatter only moves them, and it never merges or alters their contents.

The main thing to watch is that nothing semantic moves. Adjacent literal concatenation must produce exactly the same message text. The usage-error tests compare exact strings, for example the "Filename expected after ..." messages and the mode and coder conflict texts, so any accidental edit inside a literal would show up there. Include reordering could in principle expose a header that relied on something included before it. So I still need to check that every header is self-contained, probably by building everything after the pass. The `helpLines` table and the `optionTable` array sizes must stay the same, and the order of entries in `optionTable` matters for matching, so reflowing must not reorder elements.

The test sources need the same treatment. The `fileExists` and `fileSize` helpers collapse to one line, the `UsageErrorTest` declaration joins onto one line, and the `UsageErrorCase` initialisers rewrap. The transform and coder sources get the same width and indentation rules, which breaks the overlong lines and joins the verbose-output statements that were split too early.

For testing, the existing suite is the contract. It should pass with no test edits beyond the reformatting itself, especially the exact-message usage-error cases and the help-text comparison. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the property that keeps the style from drifting again.